Facts about each dipole model are scattered across several files today. The default label prefix sits in a hand-aligned array of 24 strings, the symbol distances are hard-coded ranges such as dDiode..dVaricap plus a special case for dNot, and the dialog example labels and screen current-arrow rules are separate switches. Adding or reordering a model means editing all of these by position, and they can easily drift apart. Each model's properties should be defined once and read from that one place, with behaviour unchanged.

Right now PrefixeDipole is a plain C array of NbModelesDipole strings that must line up by index with the gDipole enum. The duplicated "K", "D" and "E" entries make misalignment easy to miss. TDipole::Distance1 returns 10 for models from dDiode through dVaricap, 70 for dNot and 20 otherwise. Distance2 returns 10 for that same range or dNot, and 20 otherwise. The range test depends on enum order, which is fragile. The other places (the dialog's ExempleLabel and AvecVariable, and the current-arrow switch in Affiche) repeat the same kind of per-model knowledge.

I'll move to a per-model descriptor table, ModelesDipole, in a shared header. Each entry carries prefixe, distance1, distance2, exemple and some flags. A lookup, ModeleDipole(m), returns a pointer or null for an out-of-range value. I'll build PrefixeDipole from the table with an index_sequence expansion so it stays a const array with the same values. Its declaration changes to std::array, which callers that index it should still accept, though that needs checking. A static table generated from the descriptors beats a switch because the compiler can check the count against NbModelesDipole. The quadripole names follow the same pattern.

The edge case is a Modele value no model has, for example one read from a file. Distance1 and Distance2 must fall back to 20 instead of indexing out of bounds, so the lookup has to return null there. The table entries must reproduce the old numbers exactly: 10/10 for dDiode..dVaricap, 70/10 for dNot and 20/20 elsewhere. A test should compare every model's prefix and both distances against the previous values, and check the fallback for an invalid ordinal.